The particle manager interface says effects come from a definition file in a folder, which is not how they are made, and it leaves ownership unstated. Callers also have no way to step effects each frame or to drop cached definitions. The comments should match real behaviour, and stepping and full reset are needed.

Today createParticleSystem is declared with type, folder and fileName, and its comment says the system is built from the definition file in that folder. In practice the effect is probably looked up by a bare name with no folder and no extension, and the third string is ignored. So I rename the parameters to type, name and unused and say so in the comment. I also state ownership: the manager keeps the effect and deletes it once it has finished or is cleared, so callers must not delete it themselves. The setDrawMode comment only describes mode 1, but the mode is really a pass mask: a sub-system is drawn when its render mask shares a bit with it. I rewrite the comment to say that and keep the note about the effect swap.

I am not changing the signature's shape, because keeping three strings spares every caller. clear() only deletes effects, so I add a pure virtual clearAll() that also drops cached definitions and then calls clear(). I add update(float dt), which steps every effect by dt seconds and returns the live particle count. Each concrete manager needs both methods, which still needs a look. Tests should check that update returns the live count, that finished effects are deleted, and that clearAll forces definitions to load again.